The dispatcher code still reads and writes the raw payload words of cells directly. Examples are a path error's series index, logic values in compare and index handling, and function identities in compare. Each place has to know which word holds which field for each type, so a layout change can silently break compare, ordering or error reporting. The wanted outcome is that this code goes only through the per-type accessors and behaves the same as it does today.

Right now `dispatch_eval_path` builds the "rest" cell for `ERR_BAD_PATH_TYPE` by copying the path and writing `index + 1` straight into `w1`. `compare_values` compares `w1` for logic and for op/action/native, and `w3` for function and routine. `index_argument` turns a logic into 1 or 2 by checking `w1 == 1`. All of these rely on knowing where each type keeps its payload. The hashing, series and lexer code is being moved onto accessors in the same effort, so this file is one of the places still hand-coding word positions.

I'll route each use through the matching helper. The path rest index goes through `series_index_set`, and the logics through `logic_get`. For the function-like types I'll use `function_index` for op/action/native and `function_more` for function/routine, which keeps the same split this code makes today between the first and third words. One subtle point is logic. The old index test accepted only a payload of exactly 1 as true, while `logic_get` returns a bool. If a logic's payload could ever be something other than 0 or 1, the result might differ. That's probably never the case, but it needs a look. The compare also turns the bool into 0 or 1 before comparing, which should be fine for well-formed logics. I also want to confirm that `series_index_set` takes the int32 I pass.

A test should pin down a few things. Comparing and sorting true against false should give the same order as today, and equal natives and functions should compare equal. Picking with true and false should still map to positions 1 and 2. The error for a bad path type should still report the rest of the path starting just after the failing element.